When a spreadsheet row that carries the repeat attribute has no values, the reader adds the whole repeat to the row count without checking it against the row limit. It also skips the usual end-of-row handling for that row. Both should behave like any other row.

When a `table-row` closes, `readOds` copies `sheetRows.fields` and loops `repeatRow` times. If the fields are empty, it checks `mostRows` only after the first increment, then adds the remaining `repeatRow - 1` and breaks. So a huge repeat of empty rows can leave `row` far beyond `mostRows`, and nothing stops the read. `sheetRows.end` is never called for that row either. Even a single non-repeated row copies its vector before it is handed on.

I plan to give the common case its own path. When the fields are empty or `repeatRow` is 1, I add the whole repeat to `row` at once, check the final number against `mostRows`, and call `sheetRows.end(row)` once. The per-copy loop then runs only for repeated rows that have values. That path stays bounded by `rows.stopped()` and the limit check on every step. I drop the trailing `fields.clear()` because I expect `end` to reset the fields. I still need to confirm that, and also confirm that `end` copes with empty fields. Tests should show that an empty row repeated past the limit stops with `unreadable()`, that numbering after a repeated empty row stays correct, and that repeated rows with values still arrive the right number of times.